Several event-planner and what-if commands report an error but still answer success. Examples are showing the event tasks view with no plan selected, creating or executing events when a plan's name is refused, and accepting throughput changes when a stream's event is refused. Callers and scripts take the answer as success. A refused command should answer 0 while keeping whatever work did succeed.

Today `showEventTasksView` calls `ErrorMsg("NoEventSelected")` when `pSelectedPlan` is null but still returns 1. `createNewEvents` and `executeNewEvents` work through every plan in `lstPlans`. They skip refused reserved names, report `EventNameFromXMLAlreadyInUse` or `InternalErrorInAddEventFromXML`, and return 1 after the loop. `acceptThroughputChanges` does the same for each stream. The return value never reflects the errors, which is the cause. I want a refusal to answer 0. I don't want to abort the loop at the first refusal, because the other plans or streams should keep their schedules and events. So I track a `refused` flag through the loop and return `refused ? 0 : 1` at the end. The early returns of 1 for no design or an empty plan list I leave as they are.

The tests need to pin down three things. `ShowEventTasksView` without a plan answers 0 with `NoEventSelected`. `CreateNewEvents` answers 0 while the other plan's schedule is still made. Both create and execute answer 0 for a plan that takes the base case's name. The host-operation test table gains the `ExecuteSchedule` and `AcceptThroughputChanges` refusals. Other callers that rely on 1 probably need a look.